Saving a large project freezes every window until the save is done. The whole model is written into the tables in one uninterrupted pass on the user-interface thread. Nothing repaints and the application looks hung. Saving should let the windows keep repainting while a long save runs. A small save should still finish at once, with no events in between. Whether a save runs in one go or in pieces, the tables must end exactly as a single uninterrupted save leaves them. Failures must still be reported and returned as they are today.

Today TViewSet::SaveToClient does everything in one call. It checks FLoadFailed, reads RowPrintsTrusted and clears FPrintStores. It then writes the project row, the views and the removed items. Last comes SaveItems. That assigns keys to every item of every stored view, then runs RenumberTree and SortItemsByTreeIndex on every view. It then lets a TItemRowsWriter write each stored view's rows through SaveView. Only at the end does it remember the NoteHdr and NoteIndx stores and their change stamps. SaveToClientIfPossible simply calls it.

The cost that grows with the project is per item: key assignment, tree numbering and row writing. None of these loops can stop partway, so the event loop never gets a turn. I want to keep the save on the UI thread. The model and tables belong there, and the result depends on nothing changing between steps. I don't want to sprinkle event pumping into the loops either, because that ties the model code to the UI. Instead I make the save resumable: a TViewSetSave that holds its phase and position and advances through a Step call with a budget. SaveToClient becomes one Step with no item limit and no deadline. SaveToClientIfPossible runs one timed part. If that part does not finish, it hands the rest to Gateway().RunSteps, which runs the events between parts and holds input meanwhile.

That forces the loops to be split at item boundaries. AssignItemKeys becomes a per-item function; it takes the shared writer text and the exception log instead of walking the set itself. TItemRowsWriter::SaveView splits into BeginView, SaveItem and EndView. BeginView copies the view's item list into a member, so SaveItem can work by index and EndView can still redo the keys deleted for removed items. RenumberTree moves into a stepping TTreeNumbering in the view code, with its explicit stack kept as state. The phases keep the old order. All keys are assigned before any numbering, because numbering copies the parent's NoteHdrSK3. Then each view is numbered and sorted. Then each stored view is written. Then the stores are recorded. TViewSet needs to befriend the new class, since it calls private members.

The budget counts items and time. Take checks the clock on every item, since it goes through TakeUpTo, which checks it on every call. A part always takes at least one item, because the time check fails only once something has been taken, so every part makes progress. Tree numbering takes batches of up to kLookEvery items per check. A time_point::max deadline means there is no time limit.

Some edge cases need care. A load failure still reports kStoreRefused and ends with a false result. Any exception ends the save, drops the row writer and the numbering, and is reported under "SaveToClient" as before. Because FPrintStores stays cleared until the final phase, a failed or unfinished save leaves the prints untrusted. NotStored views are still numbered and sorted but are skipped for keys and writes, as before. Empty views pass straight through. Calling Step after the end simply returns true.

Tests should pin down a few things. Stepping with a budget of one item, repeatedly, must leave the tables, TreeIndex, Parent_SK3, ChildIndex and RowPrint identical to a single SaveToClient. TTreeNumbering stepped in small counts must match RenumberTree. Result must be false before the end and after a failure. The load-failed path must still refuse. A save whose keys collide with rows deleted for removed items must still rewrite those rows when the view is split across parts.